The conversion header pulls in the scene-search header only to name the type of its not-converted list. That list only holds text for the report, but the whole scene-side object type travels with it. Give the report its own small record, so this header and the rebuild header stop depending on the scene-search header.

Right now `Conversion::notConverted` is a vector of `LeftOutObject`, which forces this header to include "not_converted.h". The report code builds that list from the left-out objects. It copies each counted one, appends the rebuilt note and sets `rebuilt` on those that were rebuilt, and then nulls `object` because the scene may go away. Every consumer reads only `path`, `reason` and `rebuilt`: the text printer, the JSON writer, the batch row and the run data. So a three-field `NotConvertedObject` declared here is enough. There is no pointer left to null, and the include goes away from this header. The rebuild header can also forward-declare `C4DBaseObject` and `c4dimport::LeftOutObject` instead of including the header.

With the include gone, the files that really use `LeftOutObject`, such as the report source and the rebuild source, need to include "not_converted.h" themselves. I still need to look for anything else that reached it through either header. `NotConverted` keeps taking `LeftOutObject` but builds entries from `path` and `reason` only. A test should check that text and JSON output stay the same, including `rebuilt: true` and the "rebuilt from its parameters as object N" suffix.